On displays with a fractional scale factor, such as 125% or 150%, the game window's canvas looks wrong. Partial repaints leave stale edges behind, most visibly a trail behind a card in flight. They also show seams where a freshly repainted area meets the untouched pixels around it. At whole scale factors the window looks fine and must stay crisp. Fractional scaling is common on laptops and desktops today, so the board should redraw cleanly there. Partial updates should look exactly like a full repaint, with no leftover fragments.

Right now Surface keeps an offscreen QImage canvas and repaints dirty regions. Invalidate and ShowNow hand the canvas rectangle straight to update and repaint. paintEvent then fills the event rect and draws only the matching sub-rectangle of image_ at the event's top-left. The painter scales this by the device pixel ratio. At a whole ratio every canvas pixel maps to an exact block of screen pixels, so that is fine. At a fractional ratio it goes wrong in two ways. The repaint area gets rounded to whole screen pixels, and a canvas pixel's scaled footprint bleeds into screen pixels just outside the rectangle I asked for. So a moving card leaves a thin trail. On top of that, drawing only a cropped source means the edges are sampled differently from a full draw, and that produces visible seams.

My fix is to branch on whether devicePixelRatioF is whole, compared fuzzily against its rounded value. For whole ratios I keep the current cropped draw, which is cheap and exact. For fractional ratios I grow the requested repaint rect by one canvas pixel on every side, in both Invalidate and ShowNow. pending_ still receives the unexpanded area, so rendering work does not grow. In paintEvent I switch on SmoothPixmapTransform and draw the whole image at the origin. The painter clips to the event region, so this costs little, and the edge pixels get exactly the same neighbours as in a full repaint. Simply padding the cropped source rect would also be possible, but the filtering at the crop boundary would still differ from a full draw.

The padded rect can reach past the canvas edge. That looks harmless, since the fill with Color covers it. A test should check that a partial repaint at a ratio like 1.5 matches a full repaint pixel for pixel, and that at ratio 2 the output stays unsmoothed.